The preferences dialog has no way to pick the program's language. A user who has installed a translation cannot choose it where they set their other preferences. Add a language choice to the dialog, with English always available. Keep the choice only when the user presses OK, and make clear that it takes effect at the next start.

Today the dialog loads and stores exactly the TvpPreferences fields. The language choice belongs in a separate registry key, LanguageKey, through LoadLanguageChoice and SaveLanguageChoice, so that the preferences key keeps its nine values. That means StorePreferences should not handle it. I am giving the dialog a small ChosenLanguage / SetChosenLanguage pair around a QComboBox named cboLanguage. Edit will read the current choice from OpenUserRegistry before showing the dialog. On OK it writes the choice back, and only when it changed. Cancel writes nothing. The first combo item is English with empty data, followed by each language found in LanguagesFolder. A stored code with no matching file falls back to index 0.

Because the constructor now lists languages, the existing dialog tests probably need TestFolders set up. A new test should check four things. Cancel leaves the stored choice empty. OK stores "de". Saving the preferences afterwards does not clobber it. Reopening the dialog should show "Deutsch (German)".